When Xcode compiles a batch of Swift files in one frontend invocation, the parser now splits that batch into per-file steps. The HTML report doesn't account for this. The overview's Swift file count and its slowest-files list treat the batch as a single file and leave out its per-file steps. Target pages show no Swift file count at all.

Each split batch should count as its individual files, once, everywhere, and always in the same way. Each target page should also show its own Swift file count, and that count must agree with the overview.

Today TopFiles walks each target's direct substeps and skips anything fetched from cache. It expands a swiftAggregatedCompilation into its swiftCompilation children, reparenting copies to the aggregate's parent. A plain swiftCompilation step is added as it is. So a batch that now carries per-file swiftCompilation substeps is counted as one file and shows up in the slowest-files list, and its children are never seen. writeTargetPages only emits buildData, so a target page has no count of its own. If I computed one separately there, it could easily drift from the overview's count.

I'll pull the walk into one shared visitor next to BuildStep, forEachCompiledSwiftFile. It keeps the cache skip and the aggregate expansion. It also recurses into any swiftCompilation that holds swiftCompilation substeps, visiting the leaves in place of the parent, and it passes along the aggregate, if any, so TopFiles can still reparent. compiledSwiftFileCount is built on the same visitor. TopFiles uses it for Swift files and keeps its own loop for C files. writeTargetPages appends targetSwiftFilesCount after buildData. Because the page count and the overview count come from one function, they cannot disagree. The recursion also handles a split step nested inside an aggregate. Cached steps stay out at the top level, as before.

The test builds target T with a batch B split into B1 and B2, plus an aggregate A holding A1 and A2, and a separate target U holding a single file S. The overview count should be 5. The slowest list should be S, B1, B2, A1, A2. T's buildData still flattens every step, B and A included. T's page count should be 4 and U's should be 1.